The single-axis commands (restore, verify, export, download) each repeat the same steps: open the link for one axis, load the command table for its type, check the axis is present. Each also reads its file and reports unreadable files its own way. The duplicates can drift apart. One shared path for both steps is wanted, so every command fails the same way.

Today RunRestore, RunVerify, RunExport and RunDownload each call OpenLinkFor with a one-axis list, then LoadTypeCommands, then RequirePresentAxis. Each failure goes through report.fail. Each also calls ReadTextLines itself and turns a failure into CtlExit::Usage with a "cannot read <path>: <why>" message. Export's wording differs: it names "the export template". I declare the helpers in this header, which now needs QStringList. OpenLinkToAxis returns an optional exit code, keeping OpenLinkFor's rule that an interruption is told only by its exit code. ReadCtlFile returns the lines, or reports the failure itself. The caller then returns CtlExit::Usage on its own.

The ReadCtlFile signature pushes the exit code onto the caller, which is a little redundant. I keep it so callers get the lines straight back. The export template message loses its "the export template" wording, which is an accepted change in output. textfile.h moves to the setup file. Tests should check that an unreadable file still gives exit 2 with the path and reason. They should also check that a missing axis fails before any command runs.